The printed drawing does not keep its proportions. The drawing area is stretched separately to the page's width and to its height, so the shaft section's circle comes out as an ellipse on a portrait page even though it looks round on screen. A print should keep the same shape as the window, with the whole area still fitting on the page, and an acceptance test should check that the circle really prints round.

Today toPrinter scales x by pw over the area width and y by ph over the area height, and printerFontHeight and printerFontWidth do the same with one page dimension each. On a portrait page these two factors differ, so a circle prints as an ellipse. The unit mapping will take one factor, the smaller of the two, for both axes, and the font helpers will need both page dimensions. A deliberate stretch_x or stretch_y still has to apply on top of that factor. Those tests are the mapping side. In the file I am working in, the acceptance helpers, I want a check on the real output.

The print test will choose colour printing, render the PDF with pdftoppm and pass the page image to measure_circle, which I add here. The section's outline is red, so I take pixels whose red is high and whose green and blue are low. The leftmost and rightmost outline pixels give the horizontal radius. The key's groove cuts the top of the circle, so the topmost pixel is unreliable. Instead I average the rows where the outline touches the left and right columns to get the centre row, and the lowest outline pixel then gives the vertical radius. The test expects the two radii to agree within a pixel, and the horizontal radius to be over 100 so that an empty page cannot pass. This needs std::min and std::max, hence the include of algorithm.